The race and boat settings that are really yes/no or two-way choices, such as corrected versus elapsed time, north-up, visible and may-finish, are stored as plain integers. Readers have to remember conventions like "> 0 means corrected". These settings should be typed for what they mean, and the saved JSON and file output must stay the same.

Right now Race::correctedTimeMode is an int32. Everywhere it is tested, the test is correctedTimeMode > 0: the tcf scaling in applyBoatLog, the timeline extension in Keeper::finish, ReportWriter::corrected and the text export. hasTcf, northUp, Boat::visible and mayFinish are ints too. I'll give the time mode an enum class with Elapsed and Corrected, and make the flags bools. That is better than leaving ints with comments, because a typo like "== 1" against a parsed value of 2 can no longer compile. The parser keeps its meaning: CT above zero is Corrected, NU at 1 or more is true, and the BN flag field still clears visible for 1 or 3 and mayFinish for 2 or 3. The struct defaults cover the rest.

The JSON writer must still write 0 and 1 under the same keys, including "correctedTimeMode", so existing readers see no change. A small helper will map bool to int. Tests should set timeMode to Corrected, check that scaling happens only for logs with more than 100 fixes and a positive tcf, and check the false flags with EXPECT_FALSE.